When the settings file is a symbolic link to a file that does not exist yet, such as a dotfiles link set up before first use, saving a setting replaces the link with a plain file. The first save should create the linked-to file and leave the link in place.

`RealPath` resolves the settings path with `::realpath` and falls back to the path itself when that fails. `realpath` fails when the link's target does not exist yet. In that case the write goes to the link's own name. It probably writes beside that name and then moves the result over it, which replaces the link with a regular file. Links to files that already exist work; `SaveWritesThroughSymbolicLink` covers that case.

I will move the resolution into a shared `ResolveWriteTarget` in its own header. It follows a dangling link to the name it points at. A relative target such as "../dotfiles/kvistborg.xml" is taken against the link's folder. `RealPath` then just calls it. The command-line export should follow links the same way, so sharing the helper beats patching only the settings store.

A test should set up a relative link into an existing dotfiles folder and check three things after the first save:
- the link is still a symlink,
- the target holds the saved language,
- the settings folder holds only "kvistborg.xml", with no leftover temporary file.